Read-only edit fields and memos in the Qt renderer look exactly like editable ones. Users see a white input box they cannot type into. Read-only single-line edits, memos and date edits should take the platform's read-only appearance, with the window colour as background. When they become editable again, they should go back to the normal input look.

Today syncEdit calls setReadOnly on the QLineEdit, and the Memo branch does the same on its QPlainTextEdit. Qt does not change the background for read-only, so the Base colour stays the editable one. I plan one shared helper that the line edit, the memo and DateEditWidget::setReadOnly can all call. It takes the application palette for the widget and sets Base to that palette's Window colour when read-only, or back to its Base colour otherwise. Because it reads the platform palette rather than any stored copy, toggling in either direction restores the right colour. I avoid a style sheet because it would fight the platform style and other palette use.

These sync paths run often, so the helper only calls setPalette when the palette actually differs. That avoids needless repaints and palette-change events. A test should render the sample form and toggle readOnly on a number edit and on a memo. It should check that Base starts at platform Base, moves to platform Window, and returns to Base.